The shared helper that waits for the Lineal convolution kernels asserts with gtest internally. The benchmark cannot use it, so it keeps its own copy of the wait logic. The helper should report whether the kernels arrived and let each caller decide how to fail, so tests and benchmarks can share one version.

Right now `AudioTest::waitForLinealKernels` ends its polling with `ASSERT_TRUE (allLoaded())`. That ties the helper header to gtest. It also means an `ASSERT_TRUE` inside a void helper only returns from the helper, not from the calling test, so the test keeps running with missing kernels. The benchmark file keeps its own `waitForKernels` with a different loop, probably for this reason. I'll make the helper return a `[[nodiscard]] bool` that is false when the kernels never load and true after the crossfade and the clear. The gtest include can then come out of the header.

In this test file each call site has to check the result. I'll use `ASSERT_TRUE` in the BandSplitter tests, because checking IR sizes or processing bursts without kernels would only produce misleading failures. Where the call sits inside the `if (mode == BandSplitter::lineal)` branch, I'll wrap it in braces. The benchmark can call the shared helper and use `SkipWithError` when it returns false.